The scanner only reads session logs from a single folder, but usage logs can live in more than one place, for example the old home location and an XDG config location. It should accept several roots and walk them as if they were one folder. Files should be taken together in path order, each file counted once even when roots overlap or one sits inside another, and a usage key seen under two roots should give a single record. Missing roots should simply be skipped. A persistent history store also needs to know, after each scan, which files were read, their new read positions and which of the returned records came from each file. It also needs the listed file sizes.

Today `Scanner::State` holds one `root` string, and `scan()` hands it to `s.files.list(s.root)`. If that one folder cannot be opened, the scan returns nothing. The de-duplication keys and read offsets are already shared across everything the scanner sees. So merging several roots is mostly a matter of listing: once the file list holds files from every root, in path order, the existing replay and key logic gives one record per key with no further work. I will change the state to hold `roots` and have `LogFiles::list` take the vector. It will skip roots it cannot open, skip a directory it has already walked (matched by device and inode), and collapse duplicate paths after sorting. The single-root constructors will delegate to new vector constructors so current callers keep working. `root()` keeps its meaning as the first root and returns a static empty string when there are none. A new `roots()` accessor exposes the whole list.

The second need comes from the history store. It has to tie records to the file they came from and remember how far each file has been read. I could try to rebuild that by matching record fields back to paths, but the scanner already knows it at the moment of replay. So in `replay` I will note `out.size()` before applying the job's events. If the job moved its offset (`job.newOffset` is set), I push an entry with the path, the new offset, the first record index and the count. Since replay runs in path order, the list comes out in path order too. A record skipped as a duplicate belongs only to the file where it was first found. That matches the header comment that a record belongs to the file it was first found in.

Edge cases to watch. The `read` list must be cleared at the start of every `scan()`, before the early return on a failed listing, so a caller never sees stale entries. A file whose offset moved but which produced no records still gets an entry with zero records, because its position matters to the store. Files that are never opened (listed size equal to the read position) get no entry. I will also expose `listed()` so the store can compare its saved sizes against what the last scan saw.

Tests should cover these cases:
- two roots with interleaved paths produce records in path order
- the same key under two roots yields one record and bumps `duplicateLines`
- a nested root or the same root given twice lists each file once
- a missing root next to a valid one still scans
- all roots missing returns empty
- `lastRead` ranges exactly partition the result, and the list is empty after a scan with nothing new